The About box behaves like a loose window rather than a proper dialog. Pressing Return, Enter or Escape does nothing, so the only way to dismiss it is clicking OK or the title-bar close button. Its homepage and email links open the URL with no tie to the window they came from. Keyboard users should be able to answer the box directly. Link opening should be consistent with the launcher's Help and homepage actions.

Today windowDidLoad wires the OK button to close(), which ends the modal run through windowShouldClose, but nothing handles keys, so Return and Escape on the box are ignored. The two link labels call Workspace::openURL directly from capture-less lambdas, so the open has no idea which window asked. I want both keys to go through the same close() path that OK uses, so the modal session ends the same way whichever key is used. Routing them through a shared WindowKeys::answerWith(w, accept, reject) helper, not a keyPressEvent override here, lets MOQOpenAlert reuse it with okAction. The links switch to LinkOpener::open with the window w captured, matching what the launcher's homepageAction and AppDelegate's help action are moving to. That probably lets the opener parent any feedback to the right window.

Edge cases: Return and Enter both need to be accepted, and a key must not leave the modal depth nonzero. The test should loop over Key_Return, Key_Enter and Key_Escape, run the box modally, and send each key once the window is active. A timer should close the box if the key fails, so a failure never hangs the run. It should check the box is hidden and Modal::depth() is 0 afterwards, and that the fixed-size window shows no maximize hint. ViewController::aboutAction also needs to parent the dialog to the launcher as Qt::Dialog, which the test checks through a Modal provider.